The 88 piano keys are still drawn one model at a time, while strings, hammers and dampers already go through batches. That makes the frame cost many more draws than it needs. Keys should be drawn in batches as well, with the same picture and fewer draws.

Right now the drawing code poses each key and draws its model on its own. Only strings, hammers, dampers and the rest rail get collected into the `Batches` and drawn a batch at a time, grouping copies that share effect settings. The drawing test expects 88 separate key draws at the front of the frame. I want the white keys and the black keys collected as copies too, giving two batches in place of 88 draws. The key draws will then sit ahead of the five string batches.

Key colour and texture only change while a key is moving, so copies with equal effect settings still belong together. A moving key probably needs a group of its own. Several groups from one `InstanceBatch` in a single frame would overwrite each other's vertices if they share one buffer. `InstanceBatch::Draw` therefore has to take a slot, with its own buffers for each slot. I will update the file and member comments to list keys among the batched parts. The test should pin down the two key batches, check that the batched triangle count includes every key's triangles, and check that a pressed key's colour still shows.